The clocks' popup context menus are plain text menus. The image list handed to the menu builder is ignored, so items never show their icons. The keyboard character handler answers nothing, so mnemonics do nothing. I want these menus to use the program's owner-drawn styled menus when the build links them. In that case items with an icon index should draw it from the image list, disabled icons should use the chosen look, and typed characters should select items. A build without the styled menus must still produce the same items, checks, grays and separators as a plain menu.

Today CClockMenu derives straight from CMenu. Fill walks the item tree and calls AppendMenu with MF_STRING for commands, MF_SEPARATOR for separators, and MF_POPUP for sub-menus. pImages is threaded through the recursion only to be cast to void. ClockMenuChar ignores its arguments and returns 0. Each sub-menu's CClockMenu is pushed into m_subMenus whether or not appending it to the parent succeeded.

I will make the base class a choice in the header. With the styled build it is CStyledMenu, otherwise CMenu. All call sites keep talking to CClockMenu. Fill goes through one small Append helper with two bodies. The styled body uses AppendItemFromImageList when the item has a non-negative nIcon and an image list exists, and falls back to AppendItem otherwise. The plain body ORs in MF_STRING and calls AppendMenu as before. Separators pass a null image list so they never try to draw an icon. I prefer this over scattering conditionals through Fill, which would duplicate the recursion. A sub-menu is now kept only if its append succeeds. Otherwise the unique_ptr drops it and its handle is not leaked into the vector with nothing pointing at it. CreateClockMenu sets the disabled icon style once before building, and ClockMenuChar forwards to CStyledMenu::HandleMenuChar in the styled build.

Lifetime needs care. Members are destroyed before the base-class destructor runs, so at present m_subMenus is torn down while the parent's Windows menu still holds those popup items. With owner-drawn items that is worse, since the parent's item data can refer to the children. So CClockMenu gets its own destructor that calls DestroyMenu first. The parent handle goes away before any child object. Whether the children's later DestroyMenu on handles Windows has already freed with the parent is harmless still needs a look in both bases.

Some edge cases need checking. Items with nIcon below zero or a null pImages must still render as text. In the styled path, grayed and checked flags must pass through unchanged, because the old code combined item.nFlags with MF_STRING and the static_assert ties the CLOCK_MF_ values to the Windows ones. I pass MF_POPUP together with MF_BYPOSITION for sub-menus. I should confirm the styled AppendItem accepts that combination and the plain AppendMenu tolerates it.

A test should open the analog clock's context menu the way a real opening builds it. It should check the top-level item count, and that the second-hand command is grayed for a skin without one. It should also check that exactly the chosen skin, scale and light entries are checked. Running the same test in both builds would show whether the styled path keeps the menu's state identical, and the GDI object count check around the fixture would catch leaked image resources.